The test that formats a blank disc and saves it does not format through the floppy controller. It writes the 40 tracks directly and then marks the drive as changed by hand. So it never checks what a user actually does: insert a blank disc, run FORMAT through the machine's disc ROM, and save. If formatting through the controller failed to mark the disc as modified, or produced a different layout, the test would still pass. The test should drive the controller the way the machine does, and confirm that the disc is marked modified and saved with the right layout.

Today the test builds its own Drive helper, inserts a blank image into the slot, and calls disc_format_track on each of the 40 tracks of side 0. Each track gets 9 sector IDs (C1 to C9, size code 2, gap 0x52, filler 0xE5, kDiscDefaultMaxTrackSize). It then sets drive.drive->altered = true itself before saving. That last assignment is the weak point: the test decides on its own that the disc is dirty. It proves only that the save code writes whatever sits in the track structures. It says nothing about whether a format issued through the controller leaves the disc in a state that arnold_disc_modified reports, and that is what decides whether a user's freshly formatted disc gets written back.

I want the test to own a real Fdc. I'll allocate it, call fdc_init, and hold it in a unique_ptr whose deleter calls fdc_shutdown and then deletes it, so an early ASSERT failure doesn't leak. I'll use a plain ArnoldDiscSlot with slot.drive pointing at fdc->drives[0] in place of the Drive helper, because the slot has to share the controller's drive and not a separate one. Then I'll turn the motor on and, for each track, send a seek (0x0F, 0x00, track), a sense interrupt (0x08) and read its two result bytes. After that comes the format command (0x4D, 0x00, size 2, 9 sectors, gap 0x52, filler 0xE5), followed by four ID bytes per sector, and finally the seven result bytes.

A small helper will read the status register before each command byte, the way the disc ROM polls before writing. The controller may depend on that handshake to move through its phases, so feeding bytes without the status reads could desynchronise it. A second helper drains the result phase, so each command ends cleanly before the next begins. Skipping the sense interrupt after the seek could also leave the controller with a pending interrupt, so I keep the ROM's order.

The assertions stay partly as they are. The disc starts inserted and unmodified. Afterwards, track 39 on head 0 must hold 9 sectors, which shows the loop reached the last track. The disc must now report modified with nobody touching altered. After the save it reports unmodified, and the file is still 256 + 40 × 0x1300 bytes with 40 at offset 48. If the controller's format path doesn't currently mark the drive altered, or doesn't grow a blank disc's track count, the controller code will need adjusting too. That still needs a look in the controller source.

The test needs to include the caprice32 fdc header and initializer_list. Whether the Drive helper is still used by other tests in this file needs checking before I touch it.